The scan page is hard to follow during and after a scan. The log gains rows, but the list does not keep up with them, and nothing in the log says how a pass ended: whether it finished or was stopped, what it counted, and how long it took. The three indicators show only percentages, so the user cannot see how many sectors lie behind each share. "Start" can also be pressed when no medium is present. The page should scroll to new rows unless the user has scrolled up to read. It should end each pass with a summary entry, give each indicator's count on hover, and offer Start only with a medium.

Today the page puts the scanner's reports into the log list and sets the good, problem and error labels to percentages through SetIndicatorPercent. It keeps none of the counts behind those percentages, so a tooltip has nothing to show. It also has no notion of whether the log should stay at its end. The header only forward-declares SectorScanner. To remember which pass the counts came from, I need ScanPass as a member held by value, so the header must include the scanner's header instead of declaring the class.

For the tooltips I keep the last progress report's pass, checked, problem and error counts in members, and I build the text only when a ToolTip event arrives. Building it on every report would add work to each progress report for text that is rarely read. I catch those events with an event filter on the three indicators rather than subclassing IndicatorLabel, because the page already owns the counts. The good count is derived as checked minus problems minus errors. I do that in 64 bits and clamp it at zero, so odd counts never show a negative number. UpdateContent must reset the counts along with the labels' text.

To follow the log, I watch the vertical scroll bar. The log follows only while the bar sits at its maximum, so scrolling up stops it and scrolling back to the end resumes it. Scrolling to the bottom after every single row would lay out a long log over and over. A short single-shot timer therefore gathers bursts of rows into one scroll, and its timeout checks the follow flag again in case the user scrolled meanwhile.

EnableStart gets its own function next to EnableChoices, so the button's state can follow whether the current context has a medium. I still need to check where that is known and call it when the context changes. The pass-end log entry needs the elapsed time and counts from the scanner; the scanner's clocks now use microseconds. Tests should cover the tooltip text for each indicator, that a manual scroll up stops the log from following, and a scan stopped by ejecting the disc.